Parameters and preferred-IP entries on board interfaces each keep their texts in separate strings: three for a parameter (name, value, value type) and four for a preference (vendor, library, name, version). A board listing holds tens of parameters per board, so these small objects add up to a lot of separate allocations and per-string overhead. They should be as compact in memory as components and interfaces already are. Every getter must still return the same text, including empty and long values. The VLNV string and copies of boards must behave exactly as before.

Today HBOParameter stores name_, value_ and valueType_ as three std::string members. HBOBusIfPreference stores vendor_, library_, name_ and version_ as four. Each of those strings carries its own header and, past the small-string limit, its own heap block. The header already has HBOPackedTexts<N>, which components and interfaces use to keep all their texts in one buffer with an array of end offsets. Parameters and preferences never moved to it. Since there are many of them per board, they are the obvious next target.

The packer has one constructor, and it takes an array of const std::string pointers. To use it here I would have to build real std::string objects only to copy them again. I also want the value-object constructors to take std::string_view, so callers with literals or slices don't allocate. So I'll move the packing logic into a private pack() that works on an array of string_views. The existing pointer constructor will turn its strings into views and call pack(), and a second explicit constructor will accept string_views directly. The behaviour stays the same. The running total fills ends_, an all-empty set returns early with no buffer, and otherwise one new char[size] buffer is filled at start(i). The copy constructor and text()/view() are untouched.

Each class gets a private enum naming its text slots and ending in TEXT_COUNT, and texts_ is sized by that count. The getters will return std::string by value through text(). That changes the return type of getValue, getValueType, getVendor, getLibrary and getVersion, which currently return const std::string&. Callers that bind those references probably still work, because a const reference extends the temporary's lifetime. Any caller that stores a pointer or reference past the full expression would break, though, so I still need to check the call sites. getVlnv can no longer concatenate members. Instead it will walk the slots and append the views with ':' separators. The slot order VENDOR, LIBRARY, NAME, VERSION has to match the old vendor:library:name:version order. The out-of-line constructors become a single texts_({...}) initializer, plus order_ for preferences.

The edge cases are empty texts and long ones. An all-empty object must leave data_ null, and empty slots in the middle must come back as "". The copy constructor copies ends_ and only copies data when there is some, so that path is already covered. The uint32_t offsets are the same limit the existing packed classes already accept. Texts of 300 characters must round-trip through the heap buffer unchanged.

Constructors now taking string_view is a source change for any caller that passed std::move'd strings. That still compiles, but the move no longer buys anything. I'll look over the readers that build these objects from parsed XML attributes to make sure nothing relies on the old signature.

The existing PackedTexts test builds a component and an interface, then copies the board. I'll extend it by adding one parameter with an empty value and a long value type, and one preference with an empty vendor and a long version. Then on the copy I'll check every getter, getVlnv giving ":lib:ip:" followed by the long text, and getOrder giving 3. That covers empty leading and middle slots, long trailing slots, the separator logic, and copying.